When every client slot on the TCP output is held by peers that stopped reading, an honest newcomer waits in the backlog for the whole stall limit before any slot frees. The wait should be only as long as it takes those peers' buffers to fill. Clients that keep reading should keep their slots.

Today a slot frees only when a client has taken nothing for the stall limit (DropIfStalled), or when its queue would pass the queue limit, or when it has sent more than the input limit. With the real stall limit that can be a long time, so ten non-readers keep an honest client out for about that long. The old tests got around this with a short stall limit. I want a step that runs only when ClientCount() equals maxClients and a poll of the listener with zero timeout shows a connection waiting. Then it drops the client with queued output and the oldest waitingSince, counts it in droppedStalled, and lets Accept take the freed slot.

I don't want to drop every stalled client, only one for each waiting connection. If no client has output queued, every client is keeping up, and the newcomer waits. The step runs in Poll and at the end of SendAll, and SendAll also calls Accept. The tests should run at the real stall limit and check that the honest client is served within 10 s. They should check that DroppedStalled is 1 and ClientCount stays 10. A separate test should keep the plain stall-limit drop, with nobody waiting and a reader beside the stalled client.